In the introduction comic, when a new page or a new top row of panels is laid over an earlier page, the earlier page shows through while the new page's other panels have not appeared yet. It also shows through while those panels cross-fade from one phase to the next. Whenever the comic stands still, the player should see only the current page, plus page 2's last panels under page 3, where they belong. This should hold in any display mode. Stray pieces of old panels peeking through make the comic look broken.

Today every panel's picture covers only its own cell. `Cell` returns the panel's rectangle widened to the gutters and, for a `Top` or `Bottom` tier, stretched to the tier split or the page border. `Free` panels keep their own rectangle and `Page` panels take the whole screen. Every phase window is generated with the "comic" fader. Page 1, page 3 and page 4 are drawn over an earlier page, and their panels arrive one after another. While panel 1_0 is the only panel of page 1 on screen, the rest of page 0 stays visible around it. The same happens whenever a panel fades between two phases. Nothing sits under the new page to hide what came before.

The code itself suggests a cheap cover: the first panel of each such page already sits no higher than any other window of its page. I want to give that panel a ground, a picture of the page's paper over the area the page occupies, with the panel drawn in its place. Adding a separate paper window per page would also work, but it would mean another window, another template and another height slot for something the first panel can carry. The area differs by page. Pages 1 and 4 get a `SheetGround` over the whole inside of the border. Page 1's sheet also has to hold page 2 in its bottom row. Page 3 gets a `RowGround` over the top row only, from `kTierSplit` to the top border, so that page 2's last panels stay visible below it. I'll add an `IsGround` helper and extend `Cell` for the two new tiers.

The heights have to be redone so that each ground sits above the page it covers and below its own page's other panels. Page 1's ground takes 6 and its other panels 7 (the wide coast panel 8). Page 2 is at 7, above page 1's ground. Page 3's ground is 9 with the rest at 10. Page 4's ground is 11 with the rest at 12. Page 5 moves to 13, 14 and 15. Page 0 needs no ground because nothing lies beneath it. Page 2 needs none because page 1's sheet already covers the bottom row.

Fading is the subtle part. If a ground cross-fades between its phases, the earlier page shows through halfway, which is exactly the bug. So phase 0 of a ground keeps the "comic" fader and fades in with the rest of the page. Later phases get no fader and switch at once. To support that, the `window` lambda must leave out the fader attribute when given an empty string. I still need to check that the GUI really treats a window without a fader as showing immediately, and not as an error or some default fade.

Other work follows from this. The scene templates for panels 1_0, 3_0 and 4_0 now render into a much larger cell. They probably need to paint the paper ground and place the panel at its offset inside it, or the panel art will be stretched. Anything else that relies on the panel heights should also get a look, since every height from page 1 onward shifts.

The test should read the comic through its real window at more than one display mode, pressing as soon as a balloon or prompt waits. Whenever the motion stops, it should check that only controls of the current page are visible, along with those of the first page allowed beside it. Page 2 may show with page 1, and page 3 with page 2. The paper the pages lie on, the balloons and the stage are excluded. This needs the base data-set test to accept a display mode. GUI units should stay 800 × 600 whatever the mode.